The shift report's properties window, opened with "Свойства" from the shift list, has no way to load or store the report composition from cnf.ini. Users need to switch report sections on or off and reorder them, with sections 6 to 9 left out. The next shift report must then follow the new composition. A concurrent reader must never see a half-written composition.

Right now this header only offers LoadComposition, which reads the whole [SmenaRep] composition for building the report. Nothing reads the editable variants in list order, and nothing writes them back. The properties window needs both. Variants live under per-section, per-index keys: a position key, a path key and a web path key. Sections 6 to 9 are not edited here, so I need a predicate for that. Its bounds check against kSmenaRepSectionCount as well. Reading walks each editable section from variant 0 upward while the position key exists. A non-numeric position falls back to the running count plus 1, and missing templates take the section defaults. All of it happens inside one Atomically block.

Saving could update keys one at a time, but that leaves stale higher-indexed variants behind and exposes partial states. Instead, in one atomic block, I delete every Rep/RepPath/WebRepPath key whose section number is editable, matched with a case-insensitive regex and only when the file exists. Then I renumber per section from 0. Positions are written negative for switched-off variants, and templates only when present. The test should pin down that disabling the financial report and dragging the header changes the composition sent with report 45. It should match LoadComposition afterwards, with positions closed up from 1.